The test that a 64 GiB manifest is refused before being read guards itself with an address space limit. That limit is a fragile way to bound the run and does not say what the test relies on. The run should instead be bounded by a time limit. The Windows skip message should give the real reason, which is the 64 GiB sparse file.

Today AManifestOfManyGiBIsRefusedBeforeItIsRead creates an empty huge.json and grows it with resize_file to 64 GiB. It runs kx pack with addressSpaceLimit set to 2 GiB and expects exit status 1 with no signal. The limit is there to stop a regression that reads the file into memory. But a cap on address space is a crude instrument. Allocators, thread stacks or sanitizers can hit it in a correct build, and the Windows skip text blames that limit when the real obstacle is creating a sparse 64 GiB file.

I will drop the address space cap and set timeLimit to 30 instead. A build that really tries to read 64 GiB will either take far too long or fail some other way. A timeout is probably reported as a signal or a different status, so the existing checks on status and signal should still catch that regression. I need to confirm how RunOptions enforces timeLimit and whether a kill shows up in result.signal.

The test should keep pinning a clean refusal: status 1, signal 0. The skip message changes to "a sparse file of 64 GiB".